The customers dialog reads every customer, and every sale of the chosen customer, in one go when it opens. With a large store this is slow, and most of those rows are never looked at. The customer list should read its rows only as they come into view. It must still show every customer in name order, and customers with the same name must always come in the same order, by number. The transactions tab should show the newest page of sales first and bring in older ones as the user scrolls to the end. Recording a payment on an older sale must not drop that sale from the list or lose the selection.

Today `loadCustomerRows` runs one query over Customers ordered only by Name and builds a full vector of rows. `customerSales` also returns every sale of the customer, newest first, and `TransactionList::refresh` hands that whole vector to a private `SaleListModel` that lives in the list's own source file. Both are fine for the demo data but grow without bound. The customer ordering has a second problem: with Name as the only sort key, two customers with the same name can come back in any order, so a row's position is not stable between reads.

For the customer list I plan to split the load. First I read only the ids, ordered by Name and then by "Cust ID", so the order is total. `CustomerTableModel` then fetches full rows for one block of ids at a time with an IN query, and places each result by its id so the order of the returned rows does not matter. This keeps `rowCount` known from the start and each position fixed. LIMIT/OFFSET on the name order would be simpler, but it costs more the further down the list you go, and it can shift rows if data changes between reads. For sales I use a keyset cursor on (date of sale, rowid) with a LIMIT, rather than an offset. Sales with a null date need their own pass after the dated ones.

`SaleListModel` moves out into its own header so tests can name `kPage` and so it can hold the store and fetch more rows when the view reaches the end. `refresh` has to keep as many rows as are already shown for the same customer, with at least one page. Otherwise paying on a sale from the second page would reload only the first page, and the sale and the current row would vanish.

Block edges are where an off-by-one would hide, so the customer test needs more than two blocks' worth of rows. Using 2·kBlock+44 crosses two edges and ends in a partial block. To prove the sort is by name and not by id, the ids run against the names: customer i gets id 9000−i. The last two customers share the name "Zz Twin", and the test checks that the smaller id, 9000−(kCount−1), comes first. Balances of i/100 let me compare each row's second column with `formatCurrencyCents(i)`, which shows the columns of a row come from the same customer. The demo customers sort before the "Zz" names, so I take the offset from the row count. Clicking customer 9000−200 must fill txtName with "Zz 200", which checks the id-to-row mapping through the form.

The transactions test inserts kPage+1 invoice sales a minute apart. After opening the third tab, exactly kPage sales should show, newest first. After `scrollToBottom` and a pass of the event loop, all of them should be there with sale 7000 last. Then a payment of 4.00 on that sale, which totals 10.00, should leave 600 cents open while the list stays at full length and the current index stays on the last row.

Inserting hundreds of rows one statement at a time would make the tests slow, so I add a small fixture helper that runs a callback count times inside one `db::Transaction` and commits. The test also needs `platform/Currency.h` for the formatting check.